The sample-design tool prints only the multi-line text's wrapped lines, with carriage returns and newlines shown as escapes. That is not enough to write the player check's expectations. The check needs each text's rectangle (position and size) and the pixel width of every displayed line, measured in the font and character height the model wraps with. Paragraph ends should be marked plainly rather than shown as escaped characters. The replacement action should also fire after four seconds rather than one, and the sample wording should change to match.

Today main builds five single-line TextActors through placeText and throws the returned pointers away. It then wraps two strings into the Notes MultiLineTextActor and calls printLines on each vector. printLines echoes every character of every line and turns '\r' and '\n' into visible escapes. The result shows where the model breaks lines, but it says nothing about geometry. Whoever writes the player check then has to work out rectangles and line widths by hand, which is where mistakes creep in.

Rectangles are easy because Actor already has getPosition and getSize. I'll add a small printRect that prints the name followed by x, y, width x height. To print one for each single-line text, I'll collect placeText's return values into a vector and loop over it. Notes gets the same treatment. I'd rather print from the actors than repeat the literal coordinates. That way the listing always matches what was stored, even if getSize reports something other than the requested size, as an auto-width text might.

Line widths are harder. The width has to come from the same measurement the model uses when it wraps, or the check will expect the wrong numbers. The util/TextMeasure.h header offers measureTextExact, which takes a LogFont, so I'll pass the font that is set on the inner text into printLines. The model probably wraps at a pixel height derived from a point size. I'll convert with -(h*96+36)/72 on a copy of the font, so the caller's font is left alone. That matches a 96-dpi conversion with rounding, and the negative sign requests character height rather than cell height. I still need to confirm this is exactly the conversion the wrapping code applies. If it isn't, every width in the listing will be off.

For paragraph ends, a wrapped line can carry a trailing "\r\n" or just "\r". I'll cut the line at the first '\r' and measure only what remains. When something was cut, I'll append "(paragraph end)", so the listing states what the escapes used to show. A line with no '\r' gets no marker, because find returns npos and substr keeps the whole string. If a line ever held only a '\n', it would be measured as part of the text. I'm assuming the wrapper always puts '\r' first, and I should check that. The width goes before the quoted text in a three-wide field so the numbers line up.

Other parts of main move as well. Both wrapText calls run before Notes' rectangle or either line listing is printed. I'll print Notes' rectangle, then both line listings, after the replacement has been wrapped. The action now starts and ends at 4000 instead of 1000, and the comment changes to "four seconds". The sample sentences change too, and the replacement's wording should stay accurate about where its breaks come from. The player check elsewhere has to pick up the new timing and texts. Any expectations written against the old lines are now stale.

For testing, running the tool should write a valid design and print five text rectangles plus the Notes rectangle. The first listing should show exactly one line marked as a paragraph end, since the first string contains one "\r\n" and the last line has none. Every printed width for the Notes lines should be at most the width the model wraps within, which probably sits a little inside Notes' 220 once any margin is taken off. The player check should then compare the stage's rendered line widths against these figures, and fire the replacement at four seconds.